Typing a share price so high that the required return sits almost on the final growth rate gets a refusal: "The required return is too close to the final growth rate to compute." (or "the growth rate" for one stage). The price is a valid input, so the return and duration should be shown instead, with the duration correct for the typed price.

Right now solveReturn refuses whenever solveRequiredReturn reports atFinalRate. The search sets that flag in two cases. In one, even the next double above f prices the share below the typed price. In the other, its searches close a bracket on two neighbouring doubles whose values both miss the tolerance. In both cases the root exists, but it lies between two doubles, where the value climbs so steeply that no double rate prices the share within kTolerance. The search will now report these cases as found, with a flag saying the rate only brackets the root. So solveReturn drops the refusal and keeps only kReturnNotFound, kReturnTooLarge and kDurationTooLarge.

The neighbouring double is fine to show as the annual return, but the duration is not. Evaluating StageSums at that double gives a weighted sum for a value far from the typed price. Dividing that by the price would give a wrong duration. When the rate is only a bracket, I compute the weighted sum at the root itself through weightedAtRoot(s, v.price, rate). That probably works from the small excess above the final rate with StageSums::aboveFinal, in long double. Otherwise I keep the existing StageSums(...).at path. I still need to check whether the two refusal strings are used anywhere else. Tests should cover a price where even nextafter(f) undershoots, and one where bisection ends between two doubles above f. Both should give a finite return near the final rate and a duration that matches the typed price. Ordinary prices should give unchanged results.